The quick-fix steps that convert images to .jpg and compress oversized PDFs break on files whose names are not valid UTF-8. Such a file can be reported as missing and skipped silently. A converted original may not be removed. A compressed result may not be recognised. The logs also show garbled text. Folder listings now keep a name's original bytes, so these steps should act on exactly the file that was listed, with a new .jpg keeping the same stem bytes. The log should still show a readable version of the name. Users with legacy-encoded file names need the fixes to work on those files too.

Today `convert_images` and `compress_pdfs` decide what an entry is through `QFileInfo`. They check `isSymLink`, `exists` and `isFile`. After a single-picture conversion they delete the source with `QFile::remove`, and `accepted` checks the compressed output with `QFileInfo::exists`. All of these turn the path into bytes through Qt's file-name encoding. A name that was listed with undecodable bytes therefore does not come back to the same bytes on disk. The entry then looks missing, or a different path is queried. The lower-level helpers in the safety layer are moving to a byte-preserving encoder, and these steps need to follow.

My plan is to classify each path once with `native::kind_of(path, false)`, which probably does not follow links. A link is skipped with the existing warning, a missing entry is passed over, and in compression anything other than a plain file is skipped. This keeps the present order of checks: the symlink test judges the link itself, because its target may belong to another member. Removal becomes `::unlink` on `native::encode(source)`. Its result is ignored, as `QFile::remove`'s was, so a failure still leaves both files. In `accepted` I switch to `fsafe::entry_exists`, which already encodes natively. It uses `lstat`, so it tests the output entry itself rather than following a link, which is a slight shift from `QFileInfo::exists`.

I keep two kinds of name apart. The raw `fileName()` text still feeds `split_ext` and `sibling`, so the new .jpg carries the original stem bytes. Only the display copy from `native::shown` goes into log lines and into the label given to `image_codec::picture_count` and `decode_bgr`, which probably use it only in messages. Passing the shown text to `split_ext` would give the new file a different name from its source, so I avoid that. In `compress_pdfs` the name is used only for messages, so it can be the shown form from the start.

`QFileInfo` stays for `fileName()` and `absolutePath()`. I take these to be pure string handling on the path. The `<QFile>` include can go once nothing here calls `QFile`. Some helpers still need a look to confirm they encode natively: `sibling`, `write_jpeg_copy`, `image_codec::read_image_file` and `fsafe::TempFile::create`. Otherwise the classification would succeed but the read or write would miss the file. The compressor whose result `accepted` checks is another place to verify.

There are edge cases to keep in mind. A target .jpg may already exist as a broken link, and that still blocks conversion through `entry_exists`. A file renamed in step three is looked up through `renamed` before being classified. A directory or FIFO among the PDFs is skipped quietly, as `!isFile()` did before. A multi-page image keeps its original and logs the readable name.

Tests should create an image and a PDF whose names contain a byte that is not valid UTF-8. Conversion should produce a .jpg whose stem bytes match and should remove the single-page original. Compression should be accepted and replace the file. A symlink with such a name should be skipped with the warning. Logs should contain the shown form rather than raw bytes. A plain UTF-8 name should behave as before.